The simulator quietly accepts arguments that the real driver and library reject. Channel events handed to AssignEvent are one example: the simulator takes a manual-reset event, an already signalled event, or a handle that is not an event at all. This lets bugs in library code pass under test. The simulator should refuse such arguments the way the real system does, record every refusal, and let tests list the refusals since the last Reset through Refusals(). Leftover accounting should count refusals, and also channel events that were closed while their channel was still alive. The bench should also be able to describe a board that is installed but not plugged in, using BoardDesc::Present.

Today a call fails through Return or FailWin with a code, and nothing marks the failure as a refused argument. AssignEvent stores any handle it receives and queues it on the channel, so a manual-reset or pre-signalled event behaves quite differently from hardware. I want one place that records a refusal. I'll add Refuse, which appends "<name>: <argument>" to CSim::Refusals and extends the detail of the call's log entry. If the call has no log entry and tracing is on, it prints the refusal to stderr instead. Refuse returns the code so the caller can return it directly. RefuseWin wraps it for Windows-style calls through FailWin. CheckHandedEvent builds on Refuse. It asks the host file through QueryEvent whether the handle is a live event and what kind and state it has, and it refuses with SIM_E_INVALIDARG when the handle is not an event, is manual-reset, or is signalled. A null event stays allowed.

Refusals and EventsClosedEarly live on CSim and are cleared in ResetBench, so each Reset starts fresh. AccountingInfo gains matching fields, and LeftBehind always reports them. Where EventsClosedEarly gets incremented, and where AccountingInfo is filled from CSim, probably sits in the host-side event accounting and still needs a look.

For boards that are not present, ListBoard currently assigns the id and path and also lists the board. I'll split the first part out into NewArrival and put PlaceBoard in front of both, so AddBoard and ResetBench give an absent board an identity without listing it. Tests should check each of the three event refusals along with its text, that a null event is still accepted, that Reset clears the refusals, and that an absent board gets no listing but keeps its id.